The row-choice window can already be worked entirely by keyboard, and its table says what it is, but nothing ensures that the rest of its controls do. A screen-reader user who tabs onto a button, the filter field or the window itself may hear nothing, or a bare name with no hint of its purpose. Every control the window names should carry an accessible name and a description, and the test should catch any that do not.

Today the test opens the choice window and, on the first event-loop turn, records the focused widget's object name and its accessibleName. It then types the keys and checks the chosen row, that focus sits on grdRows, and that the table is named "Matching rows". That covers only the widget with focus. Any other control could have no accessible name or description and the test would still pass, so regressions in the rest of the window go unnoticed.

I want to walk every control of the window, not just the focused one. I take the window plus every child with a non-empty objectName, skipping names that start with "qt_". Those are Qt's internal helpers (viewports, scroll bars and the like), which we neither name nor describe. I ask QAccessible::queryAccessibleInterface for each and require both the Name and the Description text to be non-empty. Going through the accessible interface, rather than reading the widget's accessibleName property, matters. It reports what assistive technology actually receives, and it accepts names that Qt derives, for example from a button's label. The failures go into a list that is joined into the QVERIFY2 message, so a failing run names exactly which controls are silent. The collection happens before the key clicks, while the window is still open.

The test will fail until the dialog code gives each named control an accessible description, and a name where one is missing. That work still has to be done in the dialog. Child widgets left without an objectName escape the check. That is acceptable, because the check is about the controls we deliberately name.